The file-version tests check every field read from an old file with its own assertion, one per line. When a reader regresses, a run prints a scattered list of separate failures, each showing one number out of context. That makes it hard to see at a glance which values went wrong together. The tests are also long and repetitive. I want each test's related values checked together, so that one failure message shows every expected and actual value side by side. The tests must still cover exactly what they cover today.

Today the version tests read an old byte stream through ReadBytes and then check the resulting character field by field. In the version 2 test, that is the name, the description, the dexterity value and its increase legend, two talent ranks, talentLegend, and then the values version 2 never stored: creationLegend, attributePoints, attributeIncrease, karmaCurrent, empty equipment, and AvailableLegend. The version 5 test checks the first thread armour's schema, worn and threadRank separately, and later the derived physicArmor, initiativeStep and deathRating. The version 12 test checks two skill ranks and five legend and karma counters. Each is its own EXPECT_EQ, except the empty-equipment check, which is an EXPECT_TRUE.

This is not a behaviour bug. A failing reader typically breaks several of these numbers at once, for example a shifted field offset. With separate assertions, gtest reports them as unrelated failures, and I have to piece the picture back together. Comparing one std::vector<int> of actual values against one vector of expected values prints both whole vectors on failure. That shows the full state in a single message, and the related numbers read as one row. Other test files are getting the same treatment, so this keeps the style consistent.

I could write a small helper or a struct with operator== for each group, but plain vectors need nothing new. They also keep the expected arithmetic visible, such as 600 + 300, 6 - 2, 2 * 7 + 12 + 18 and 1000 - 900 - 800, which documents where each number comes from. For the two strings in the version 2 test, I join name and description with a "|" separator and compare against one literal. The separator keeps a wrong split between the two visible.

The types need care. Braced initialisation of std::vector<int> rejects narrowing. The int16_t-style fields such as threadRank widen to int without trouble, but equipment.size() is a size_t, so it needs a static_cast<int>. That value is also how "equipment is empty" becomes a 0 in the expected row. first.path is a vector of strings and cannot go into an int row, so its EXPECT_TRUE stays on its own. So do the checks on the shortSword item pointer and on the third piece's threadRank. I bind a const reference c to *r.c in the version 2 test to keep the row readable.

The guards have to stay. The ASSERT_EQ on failure, on equipment.size() == 3u and on skills.size() == 2u must still come before any row that indexes equipment[0] or skills[1]. Otherwise a short read would index out of range inside the vector construction. FindCharTalent returning null would crash during the row's construction, just as it would have crashed on its old line. So a missing talent still shows up, only less gracefully than an assertion. I keep that as it is rather than adding checks the test did not have. The comments, including the one noting that the worn mail counts once everything is read, stay next to their rows.

To check the result, every number asserted before must appear in exactly one expected row, in the same position as its actual value. The message text for the unknown Knitting skill stays checked as it is. Pairing the two vectors element by element against the removed lines confirms that coverage is unchanged. Running the suite should show these three tests still passing.